The test that checks a half-note-shaped "d" inside a row of letters is treated as lettering only places the letters above the staff. Text below the staff, such as lyrics or markings, is at least as common, and that position is not covered. The check should hold there too: a lone "d"-like shape still counts as a half-note head, and the same shape followed by an "h" on the same baseline does not.

Today DefBlanche.HalfNoteShapeInARowOfLettersIsLettering draws a hollow bowl centred at row 44 in a 200×240 band. Its stem runs from row 2 down to row 44. In the followed case it adds an "h" whose stem reaches row 54, 10 rows below the bowl's centre, and it samples the graph at row 10 on the stem. The expectation is one half-note body when the shape stands alone and none when a letter follows. That only proves the letter-row reasoning works above the staff. I also want the whole-note arc detector (ProbRondeEnArcs) to refuse shapes that sit in a line of letters, and letters below the staff are probably where that matters. So the test should move the scene below the staff.

I set a single centre row, 200. The comment records the staff's last line as row 140, which leaves the stem's top at 152, clear of the staff, so the letters form their own row. I derive every row coordinate from that centre so the geometry stays consistent. The stem runs from centre−48 to centre. The "h" stem runs from centre−48 to centre+10, and the graph is sampled at centre−30, on the stem. The band grows from 240 to 260 rows so the bowl's lower edge and the letter's baseline fit inside it. The expected counts stay the same: 1 for the lone shape and 0 when followed. The test therefore still pins down the same contrast, now below the staff.